The editing dialogs (category choices, filter, import, recurrence, task edit) each write into the document and report save failures on their own. The wanted outcome is that dialogs only gather what the user chose, and the main window does the saving and error reporting. Today the write and error paths are scattered across the dialogs and hard to test.

Right now editCategoryChoices takes a mutable TaskDocument. It reads the choices, refuses with an error if they could not be read, runs TfrmListBox, and on OK calls setCategoryChoices and shows any save failure. The same pattern of mutating and then reporting runs through TfrmFilter::done, TfrmImport::btOKClick, TfrmRecur::btOKClick and several TfrmEdit paths. Because of that, a dialog can't be exercised without a writable document. I'm turning this one into chooseCategoryChoices, which takes a const document and returns an optional list. It returns nullopt on Cancel or when the choices could not be read, and the sorted items on OK. The saving, plus reporting a failed save, moves into a static editCategoryChoices on the main window's class, which keeps the bool answer so Categories1Click behaves as it did.

I still keep the unreadable-choices guard in the dialog side. If I dropped it, an empty list would overwrite choices that exist but could not be read. The header comment has to be rewritten to describe the new contract. Tests should check three things: Cancel yields nullopt, unreadable choices show the error and yield nullopt without opening the editor, and OK yields the sorted items while the document stays untouched.